The radio's calibration block is defined in three separate places: the 2-Tone field header, the RadioLink class, and the service ranges. One uses an inclusive last byte and another an exclusive end. If they drift apart, a write or exchange could touch calibration bytes. There should be one definition derived from the service ranges.

Today the 2-Tone header defines kCalibrationFirst = 0xFA0 and an inclusive kCalibrationLast = 0xFCF. RadioLink has its own kCalibrationStart = 0xFA0 and an exclusive kCalibrationEnd = 0xFD0. The service ranges separately hard-code "sql" as 0xFA0–0xFB4 and "param" as 0xFB4–0xFD0. These currently agree, but nothing ties them together. In ownedBits, the timer-record loop stops at kCalibrationFirst, and afterEntryStore skips a timer record that would cross it.

I'll put the one definition in ServiceExchange.h, next to the ranges. The start comes from kSqlTuningRange.start and the end from kParamAdjustRange.end, and "param" starts at the "sql" range's end. I'll use the exclusive [start, end) form, because that matches ServiceRange. So the inclusive constant goes away. The test helper's loop changes from i <= Last to i < End, which covers the same bytes, 0xFA0 through 0xFCF. The timer bound in ownedBits and afterEntryStore keeps the same value, 0xFA0.

RadioLink users and the other files that include the header still need a look, in case any refer to RadioLink::kCalibrationStart. Tests should confirm that calibration bytes survive a store and that the ownership mask stops before 0xFA0.